Exporting a large result set to an HTML report is slow, and most of the time seems to go into converting each cell to text. I want the export to be faster without any change to the HTML it produces: empty cells, text, date-times and record numbers should all look exactly as they do today.

Right now AddDataRows checks field->IsNull() for each cell and otherwise calls field->AsString(), which probably builds a fresh QString for every cell in every row, even for text fields that already hold a QString. I will read the stored QVariant once per cell through Stored(). If the variant is invalid or null, I write the same "<td> </td>" line as before. If the field is FieldKind::Text and the variant really holds a QString, I hand that string straight to AppendCell with no copy or conversion. Every other case goes through DisplayText with the field's kind and the stored value.

The type check matters: a text field whose variant holds something other than a QString must take the general path and not be cast blindly. I still need to confirm that DisplayText follows the rules in the comment exactly (short date with long time, the date alone at midnight, digits for the record number) and that it matches AsString for every kind. A test should render a mixed result set and compare its HTML with what AsString produces: null and invalid cells, text, a date-time at midnight and one not at midnight, and record numbers.